The debug inspector dialog depends on the downloads view widget even though all it needs is to look up one download item by its id. That ties a read-only diagnostic window to the list's visual layer. The dialog should take its data from the download list itself. It should still show nothing once the item's row is gone, and it should be usable from tests and tours without the view.

Today CDebugDialog stores a pointer to CDownloadsView, and FillList calls m_view->FindItemById after a null check. Only that lookup uses the view, so the dependency is about data, not UI. Other callers across the frame are already moving their row access (GetItemCount, GetItem, FindItemById, RemoveItems) to the CDownloadList the frame exposes through List(). I'll make the dialog take a const CDownloadList& and keep it as a reference. The dialog never mutates the list, so const fits. A reference also removes the null branch. I'll include mainframe/core/DownloadList.h in place of the view header. I could have kept the view and forwarded the call, but that keeps the coupling the move is meant to drop.

The frame's list probably has to outlive the dialog, which deletes itself on close. That needs a look, but it matches what the view pointer assumed before. Callers need updating: OnDebug passes *m_list, and the tour and the tests pass *frame->List(). The existing test should still show that after RemoveItems({0}, false), FillList finds no item and shows zero rows. An item without a downloader should still show only its own rows.